The drawing window's default frame, and the test of whether its stored rectangle still lies on screen, are worked out in the startup code. They belong with the other window-placement code, so that placement stays in one place. Placement code should also stop depending on the startup header. Behaviour must not change.

Today `drawing_window_frame` lives in the startup file. It returns the stored rectangle when `meets(stored, screen)` holds. Otherwise it builds a default frame inset from the screen: 43 down from the top (the menu bar height is 0, since the bar lies inside the window), 54 in from the left, 35 up from the bottom and 3 in from the right. I am moving the function and its header comment into the window-position file and its header, next to `SetWindowPositions`. `meets` is private to the startup file's anonymous namespace, so I write the test inline: the stored rectangle is not empty and overlaps the screen strictly on both axes. I need to check that this matches `meets` exactly. I prefer that to exporting a helper just for this one use.

Once the function has moved, this file no longer needs `shell/startup.h`. It takes `shell/palette_table.h` in place of `shell/palettes.h`, which is probably now where the postponement codes live. It also adds `store/files.h`, probably for something it used to get through startup.h; I still need to confirm which.

Tests should pin down the following. A stored rectangle that overlaps the screen comes back unchanged. An empty or fully disjoint one gets the inset default. A rectangle that only touches the screen's edge, such as `stored.left == screen.right`, counts as off screen.